A program that joins DDS securely through Cyclone's own configuration, as ddsperf does through CYCLONEDDS_URI, is still warned as "plain DDS" because it was given no --rig. It should be recognised as secured and not warned about. Two other problems go with this. When a security plugin is missing or cannot load, Cyclone reports only that it could not make a participant, so users cannot see the real cause. The plugin path is also built Linux-style, and builds that ship the plugins beside their programs have no way to find them.

Today SecuritySettings builds each plugin's path as PluginFolder() + "/lib" + name + ".so", and PluginFolder() returns LUMIVEX_DDS_SECURITY_DIR unchanged. That only fits Linux. It is also wrong when the build leaves the directory empty because the plugins ship next to the executables. Load opens the member folder and checks the certificates, but it never checks that the plugins themselves load. A plugin that is missing or lacks a dependency therefore only shows up later, as Cyclone's vague participant failure. The Join function in the sending program decides between warning and securing purely on whether options.rig is empty, so a participant secured through CYCLONEDDS_URI is called plain.

I'll build the path with std::filesystem and platform::LibraryFileName, so each system gets its own naming. PluginFolder falls back to platform::ProgramFolder() when the macro is an empty string. Before Load touches the member folder, PluginsLoad tries platform::LibraryLoads on each plugin and reports the path and the system's reason for the first one that fails. The authentication library's name moves to a shared constant, authenticationPlugin. That lets BridgeDomain::Secured() check, once the participant exists, whether that same library is loaded. Cyclone does not expose whether its own configuration is secured. What it does do is load the auth plugin for any secured participant and refuse to create one without it, so "participant exists and plugin loaded" is a sound signal. Join then opens once any --rig settings have loaded, and warns only when Secured() is false. Parsing CYCLONEDDS_URI myself would duplicate Cyclone's logic.

One edge: once any secured participant exists, the plugin stays loaded in the process. A later plain participant in that same process would probably read as secured, which is worth a look. On Windows, SystemText moves into a shared win32 header so the library code can report reasons too. The test should give a sender the rig's security only through the extra Cyclone configuration and no --rig. It should check that the sender mirrors to a --rig receiver and prints no "plain DDS" warning.